Muting a web view works on the page that is open when it is muted, but it may not carry over when the view then loads a new document. Audio that the new page starts should be silenced as well. Media elements should come up muted, and a new AudioContext should stay suspended, until the view is unmuted. Otherwise an app that mutes a view and then navigates it would unexpectedly play sound.

The muting behaviour is meant to work inside the page, as the test's header comment says. The existing test covers only one document: it mutes, checks that the media element and AudioContext go quiet, then unmutes and checks that c.state is "running" and a.muted is false. I suspect the mute is applied once to the document loaded at that moment and is not re-applied to documents loaded later. A reload or navigation would then start with sound. That needs a look in the view's mute code, and it probably means registering the silencing logic so every new document runs it while the muted flag is set, and not only running it against the current page.

To pin this down I'm extending the existing test instead of writing a new one, since the window, the view and the SAYFA page are already set up. After unmuting I also want _tr_webgorunum_ses_caliyor_mu to report 1. Then I mute again and write SAYFA to a temp file via gecici_klasor. I turn the path into a file:/// URL by flipping backslashes and narrowing each character, which assumes an ASCII temp path. This needs <fstream>. Loading from a real file gives a genuinely fresh document.

The expectations are these. Right after the load nothing is playing and tik is 0. The first click starts playback, ses_caliyor_mu returns 1 and a.muted is true. So "playing" is still reported while the page itself is silenced. The second click should leave c as "suspended". I guard that with window.c because the context may not exist yet. At the end audio should still register as playing.